When Start All runs on many process windows, the frame's process panel slows things down. Each window sends two notes, and the panel rebuilds its rows for every one of them. The panel should look at its rows once after the waiting notes are handled, so starting many windows stays quick and the panel still ends up current.

Today, in MainWindow::OnMessage, both ProcessWindow::panelMessage and ProcessWindow::statusMessage call panel.Refresh() directly. Start All on many windows sends two notes from each window, so the panel walks its rows once per note. The work grows with the number of notes, while only the final state matters. I want to coalesce these calls. The frame will post itself one panelMessage, marked by a distinct lParam, and keep a pending flag so only one such post is outstanding. Because the post is queued behind the notes that are already waiting, the refresh happens after them.

Things to handle: the flag starts false in the constructor. It becomes true only if PostMessageW succeeds, so a failed post does not block later refreshes. It clears just before the real refresh, so a note that arrives during or after the refresh schedules another one. The helper should also check that the frame has a window handle. Any panelMessage whose lParam is not the marker, including ones from process windows, now just schedules a refresh. I probably need to check that the process windows never send that marker value. A test should show that many notes in a row give one panel refresh, and that a note arriving after that refresh gives another.